Windows still carry their own named timers, along with a lookup by name, a list of them and a special teardown order. Nothing needs window-owned timers any more, so the window class should stop offering them and be simpler to keep up.

Today the window header pulls in the timer header and holds a vector of owned Timer objects. addTimer builds each one on the platform's timer engine. timer(name) searches that vector by name, and timers() hands it out. The destructor clears the timers before the controls, so the engine cannot fire into a half-destroyed window. Since window-level timers are going away, I drop the member, the three accessors and the include. The destructor then only has to clear controls_, and the special ordering disappears with it.

I should search the project for callers of addTimer, timer() and timers() and for code that relies on the include coming through this header, and probably move any remaining uses elsewhere. A test only needs to show that windows still build, find their controls by name and close cleanly without any timer state.